When the program is started with a switch whose value contains blanks, such as a -d directory or a -b batch argument with a space in its path, the value arrives cut off at the first blank, even though the shell passed it as a single argument. The value switches (-d -b -i -c -z -y -t) should take their value whole, blanks included, so that paths with spaces work. Every other switch should behave as it does today.

At present qel_main joins argv[1..] into one text with single blanks and puts any argument that holds a blank between double quotes. That text is then scanned by qel_analyse_ligne_commande. The plain argument reader, qel_lit_argument, stops at the next blank, so the quoting probably does not keep a value together, and the split that the shell already made is lost. Improving quote handling in the text scan would be one fix. But argv is already split correctly, so I would rather scan the arguments one by one. A value switch takes the next argument whole. If it has more in its own argument, it takes everything after the character that follows the letter, which matches how the text scan passes over that character. The -c letter needs care, because -co is a separate switch and takes no value. A value switch given as the last argument gets an empty value.

All other switches (-g with its numbers, -gd, -l, -r, -co) and the plain words after them still go through qel_analyse_ligne_commande, so their meaning does not change. The result is 0 when a -g number is bad, as before. corps_principal gets the arguments when it has them. The joined text is still traced, and qel_main_ligne keeps the text path. Tests should check that a -d path with blanks passed as a separate argument survives whole, that the attached form works, that -c and -co are told apart, that a trailing value switch gives an empty value, and that a bad -g still returns 0.